Tracks that a scene declares can't be edited in the studio the way the timeline's own tracks can. The cursor can't land on them, and a typed value never becomes a key. Edits to them should behave like edits to built-in tracks: they should be saved into the file and reach the device's track of that name while playing.

Today this file pushes declared-track keys to the device through apply_declared_tracks. It walks timeline.declared, opens the device track by name, and sets its keys, returning false if anything fails. That is a separate path from play_version, which only knows the fixed timeline tracks. So a drag step or an edit on a declared track has nowhere to go. The fix is to give the version its declared entries as name and keys pairs. Then play_version opens and sets those tracks itself, counts their changes, and skips lists that already play.

Once that works, apply_declared_tracks is redundant. Keeping it would send the same keys twice through two code paths. So I am dropping it here, along with its declaration in the header and the sync/device.h and sync/track.h includes, which only it used. Any caller of it probably needs to switch to play_version(timeline_version(...)), and I still need to check where it is used. Failure behaviour should differ from the old function in one way: no device means nothing is sent and is no longer a failure, but an open_track that fails while a device exists is still a failure. A test should key a declared track through the editor and check that the section lands in the file and the device track gets the value.